The file-output test sets the file box text and clicks OK directly. That never checks what a keyboard user sees. After the "bad file name" message is dismissed, the keyboard should be back in the file box, so the name can be fixed there and the form resubmitted by its Alt+S accelerator.

The test for the records output form currently calls setText on Txt_file and clicks Cmd_OK. That drives the form the way no user does, and it says nothing about where focus ends up after the error message. The other changes work on focus handling: Form::giveFocus now counts focus requests, destroyWindow retires the subwindow through the frame, and the main window's event filter leaves keys aimed at its open menus alone. With those in place, the test should check that the invalid-name message hands the keyboard back to the control the user was in.

I want to express the check purely through keystrokes. I retype the bad path without committing it, then submit with Alt+S. After the message, Ctrl+A followed by typing the good path only lands in the file box if focus really returned there, so a wrong focus target fails the check that the form unloads. The test must still pin down that the bad path is never created, that the form stays shown, and that the good path is written and the form unloads.